When the store opens, the data directory is listed twice: once to find tenant directories and again inside the default tenant's load. With many sessions this listing is a large share of startup time. One listing should be enough, with the loaded data unchanged.

Today OpenStore calls fs::listDir(root) to find the t_ tenant directories. It then calls loadScope("", root), which lists root a second time before settling leftovers and loading the metadata files. Both listings cover the same directory, and with many session files each costs real time. I plan to split loadScope into two parts. The first does the listing and the NotFound handling. The second is a member that takes an already-listed vector of fs::DirEntry and does the rest. The header then needs platform/fs.h. I'm not just passing an optional vector into loadScope, because a separate entry point keeps loadScope's contract unchanged for the tenant directories.

OpenStore first collects the tenant names from its listing. It then moves the entries into the default-tenant load and calls loadScope for each tenant afterwards. Copying the names out before the move matters, because the vector is gone once it is moved. Inside the listed loader I wrap the vector back into a Result so the loop body stays as it is. The order of work does not change: the default tenant still loads between the listing and the tenant directories. A missing root can't reach this path, because makeDirs runs first. A test should check that default-tenant and t_ tenant sessions both still load, and that Tenants() is unchanged.